The failure tests build their "refuse this statement" triggers from raw SQLite trigger syntax, with BEGIN … SELECT RAISE(ABORT, …) END, so they only work against SQLite. The tests should run unchanged against the server engine too. That needs one shared way to set up, and later remove, a refusal on a table.

In the cascade test for clients, the code calls company().exec with a CREATE TRIGGER that uses SELECT RAISE(ABORT, 'refused'). That syntax is SQLite's only, and the same pattern is copied into the stock, encours, composition and article tests, some of which also drop the trigger by hand. On the server engine this statement probably fails, so the test never gets as far as checking the rollback. The fix is to route every refusal through a test helper, tdv::test::refuseStatements, which takes the database, the trigger name, the timing-and-table clause and the message. The helper can then emit whatever each engine needs. Removal goes through tdv::test::dropRefusal.

Here I pass the name refuse_livraison, the clause "BEFORE UPDATE ON Livraison" and the message "refused". What the test checks does not change: saveClient throws tdv::db::EngineError and the client's name stays "Dupont". The message text should reach the error unchanged, because other tests look for it in the message boxes.